Running a program under the run checker is far slower than a plain run, because the checker is told about the start of every single statement. Most of those statements matter to none of its checks. Checked runs should cost little more than what the checks really need, while reporting exactly the same findings. Those findings are unbalanced procedures, uninitialised locals, and registers or flags that an API call left undefined and the program then reads. This matters because users run whole programs under the checker, and the slowdown makes that painful.

Today the checker installs an observer whose StatementStarts is called before every statement. On the emulator side a single code hook spans the whole code range. In this file the statement callback does real work only in a few situations. It needs calls and returns to keep Frames in step. Right after an API call, ApiCallEnded marks the scratch registers in Leftovers.Bytes and records StatusFlags in Leftovers.Flags. From then on CheckApiLeftovers looks at each statement's UseOf, either to report a read of something left undefined or to clear what the statement writes. Stack accesses arrive through a separate memory hook, so the uninitialised-local check does not depend on statement reports.

Filtering inside the callback would not help, because the cost is the hook itself. The code hooks are compiled into the translated code, so changing them means the code is translated again. So I give the observer a fixed list of statements to watch: every statement whose facts say Call or Return. The checker then widens the watch only while a leftover exists. If any flags are left, nearly every statement touches them, so I ask for every statement to be watched. If only register bytes are left, I watch just the statements with Size > 0 whose read or written bytes overlap the leftover bytes of an ApiScratch register. These are the only statements that can report the leftover or end it. Once nothing is left, the same call sets the watch back to the calls and returns alone.

The watch must be recomputed everywhere Leftovers changes. That happens at the end of ApiCallEnded. It happens in CheckApiLeftovers, but only when the flags or bytes actually differ from before, so that a statement which changes nothing causes no retranslation. And it happens in Resynchronise, where Leftovers is reset. The debugger needs a call that turns statement indices into addresses. The executor probably has to take a change even in the middle of a run, stop, and carry on with new hooks. That also touches where a run resumes after such a stop and which breakpoint it may pass, and it still needs a careful look.

Tests should check that a read of a scratch register after an API call is still reported when the reading statement comes many statements later. They should check that a leftover flag read is still caught, and that a write clears the leftover so no later report appears. They should also check that procedure balance is tracked across calls and returns as before, and that resynchronising clears any widened watch.